Movie playback is not deterministic when a file is damaged or cut short. The video and sound workers race. Which stop reason gets reported depends on which worker hit trouble first in wall-clock time, not where in the movie the trouble lies. Whether the pictures just before a damaged spot in the sound are shown also depends on which worker ran ahead. On top of that, playback can show pictures that the still reader and the exporter pass over. Playback should give the same pictures and the same stop reason on every run, and agree with the still reader and export about which pictures exist.

Today `FailLocked` keeps whichever reason arrives first and ignores the movie time it came with. If the video worker runs far ahead and meets damage at a late time, and the sound worker then meets damage earlier in the movie, the late reason stands. The cut-off still moves to the earlier time, because `CutOffLocked` trims the queue. So the reported reason can disagree with where the movie actually stopped. I want the reason met earliest in movie time to win. I record `failureMicros` next to `failure` and compare the pair (time, reason). When two reasons fall at one time, the lower code wins, which puts the file being unreadable ahead of damage. The outcome then no longer depends on scheduling.

The second race is in handing pictures. The video worker fills `queue`, and `TakeFrameDue`, `WaitingFrames` and `NextFrameMicros` hand from it freely. When the sound later meets damage, `FailLocked` cuts off every picture from where the sound had reached. A picture that was already handed stays shown, and one still waiting is dropped. Which of those happens depends on which worker ran first.

My fix is to hand a picture only once the sound has been decoded past it, while sound is wanted and not yet done. The count of handable pictures comes from the mutex-held state: `SoundReached()` bounds it unless there is no sound stream, sound is not wanted, or sound is done, in which case everything is handable. The alternative the code suggests is to make the cut-off spare pictures already handed. That would leave the result hanging on timing, so I prefer holding pictures back.

The device needs care. A device can play past what was decoded (silence it never took), and it is still the clock. So if its played time, `soundBaseMicros_ + PlayedMicros()`, exceeds the decoded point, pictures up to that time are handed. A device that failed will never take more sound and must not hold pictures back, so it reports `INT64_MAX`. With no device the value is `INT64_MIN` and the sound bound alone applies; in that case `soundWanted` is probably false anyway, since the movie runs by the silent clock. I read the device time before locking, because `PlayedMicros` should not be called under the shared mutex. The first-frame rule in `TakeFrameDue` now caps at the handable count rather than the queue size.

Separately, the video worker should judge pictures the way the still reader and `ExportSource` do, with `ShownPictures`. It needs `BaseFrameRate` and an end time. I compute both in `Start`: the end is the movie's duration plus one frame, matching `PicturesEnd` in export. I pass them through `VideoReader::Open` and keep them in `Shared`.

Tests should pin these down. Give the sound damage at a known time and check that exactly the pictures before it are shown, whichever worker is delayed. Give both streams failures at different times and check that the earlier one's reason is reported even when the later one arrives first. For a tie, check that file-unreadable beats damage. Check that a failed device does not stall pictures. Check that a device playing silence past the decoded sound still advances pictures. Finally, compare which pictures playback shows against the still reader on a stream whose pictures `ShownPictures` passes over.